The helper that checks whether the file system keeps holes in the first file declared as "a=^N" is hard to read: it repeats the same conditional start-offset expression twice and spreads a simple lookup over many lines. It should be compact and obviously correct while returning exactly the same answers.

Today KeepsHoles copies row.before and looks for "=^". If it is absent, it returns true. Otherwise it searches backwards from that point for a space to find where the file name begins. Because the name may be the first token, with no space before it, the "no space found" case appears twice as two identical ternaries: once for the substring start and once for its length. That duplication is what makes the function awkward. I can remove the special case by putting a space in front of the copied string. Then rfind always finds a space at or before the name, so start is simply that position plus one, and the name is the slice from start up to sparse. Every index moves by one, but only the extracted name is used, and it stays the same.

The missing-marker case folds into a short-circuit: sparse equal to npos returns true before HasHoles is called. start is still computed in that case, since rfind with npos searches the whole padded string and finds a space, but the value is never used. A test should cover a hole file as the first token, one after other tokens, and a row with no "=^" at all. All three should match the current results.